A right press on the voice editor is meant to play the test scale exactly once, wherever it lands. Today it can play the scale twice. On a part of the window that takes no press of its own, such as the background, a panel's frame, a label or the algorithm diagram, the scale plays once while the press is watched and again when the press reaches the window. Controls that do take the press, such as a grid, a title, the algorithm box or a chart, should keep playing it once. Every right press on the editor should give one scale.

Right now `eventFilter` plays the scale for any right press whose watched object is neither `m_canvas` nor a `VoiceChart`. `mousePressEvent` on the form also plays it for every right press. Suppose a press lands on a widget that ignores it, like a label or a frame. The filter plays the scale, then the press bubbles up to the form's surface, which plays it a second time. If the surface does not accept the press, it probably bubbles on to the MDI sub-window, and that can trigger a third play through the filter.

I want each press to play the scale at the single place where it ends. The filter will play it only for presses that a control actually keeps: the held elements (grids, titles), the algorithm combo's `lineEdit()`, and `m_subWindow`'s own frame. The charts and the spin already play it from their own signals, so they stay out of the filter. A press that no control takes reaches `mousePressEvent`. There the surface plays the scale, then accepts the event and returns without calling the base class, so the sub-window never sees the press again.

I prefer this to an inverted exclusion list in the filter, because that list would have to name every passive widget, and any new one would bring the double play back. The choice does rely on the held elements and the line edit consuming the press. That still needs a check for the title labels.

Separately, the test scale now plays on timed calls rather than through a send that waits. So I'll update the comments in `Form_Activate` and `closeEvent` to say that a voice ends a scale that is still playing, and that the close only waits for questions and receives.

A test should press the right button on the background, a frame, a label, the diagram, a grid, a title, the combo and a chart. For each one it should check that the scale is sent exactly once.